Several input controls each define their own private ASCII-digit check: the popup calculator, the numeric and date entry fields, and the number formatting code. Every copy must be kept identical by hand. The check should live in one shared place that all these controls use, with their digit handling left exactly as it is.

In this calculator engine an anonymous-namespace isDigit accepts only '0' through '9'. parseNumber uses it to collect the integer and fractional digits of a display text. typeChar uses it to decide whether a typed character edits the display. The same one-liner also sits in SleNumEntry, SleDateEntry and the NumEntry/number-text code. Nothing is wrong with its behaviour, but four private copies invite drift. For example, someone might later "fix" one copy with QChar::isDigit, which would let non-ASCII digits into one field and not the others.

I'll put a single isAsciiDigit in a shared controls/asciidigit.h header and include it in each of these files. Each local isDigit goes, and every call site switches to the shared one. I'm not using QChar::isDigit, because it accepts Unicode decimal digits that toDouble and the fixed masks don't expect. Behaviour must stay the same, so a test should check that '0' and '9' pass while '/', ':' and a non-ASCII digit such as Arabic-Indic five fail. A second test should check that parseNumber and typeChar still reject non-ASCII digits.